Backups of a workbook in the backup folder are named and written by code of their own. It works out the dated name, looks for a free one, writes the file and sets its permissions and time, all apart from how the workbook file code writes its own dated files. Copies could therefore drift from the rules the rest of the program keeps. Error messages about backups also show paths differently from the rest. Backups should follow the same dated-name and writing rules as every other file the program writes, and never replace anything already at the chosen name.

Today `BackupFolder::backUp` does everything by hand. It takes the source's complete base name and suffix and builds a `QRegularExpression` for names of the form base, date, time, an optional `_n`, and the suffix. It uses that pattern to collect our existing copies through `ourCopies`. It then formats a `yyyy-MM-dd_HH-mm-ss` stamp and probes `dir.filePath(name)` with `QFileInfo::exists` and `isSymLink`, counting up from 2 until a name looks free. Finally it writes the bytes through a `QSaveFile`, making the file private and setting its modified time before `commit()`.

The first problem is duplication. The workbook file code already writes dated files next to the workbook and has its own way of creating a temporary and giving it a final name. Two copies of the naming rules will drift apart. The second problem is the probe-then-commit order. The check for a free name happens well before `QSaveFile::commit()` renames onto it. Anything that takes that name in between is replaced, and a backup must never write over something that is not ours.

I want `WorkbookFile` to own both parts. One helper gives the pattern of dated names for a base and suffix, and `ourCopies` takes it. Another writes a dated file into a folder. It takes a callback that puts the content onto a `QIODevice`, plus the modified time to set, and returns the path it wrote or an empty string on failure. `backUp` first reads the workbook with `WorkbookFile::read`. It then passes a small lambda that writes those bytes and checks the count. Whether the writer finishes by linking or renaming without replacing is the writer's own business, and I check it there. I also need to confirm that it still makes the copy private and sets its time before the copy can be seen under its name. The old comment made that promise, and I drop it here only because the writer now keeps it. I considered keeping `QSaveFile` and tightening the probe, but the check and the rename would still be separate steps.

The time logic stays here. `made` starts at `now` in nanoseconds and is pushed to one whole second past every existing copy, so the new copy sorts newest even on coarse file systems. The copy is recorded by `QFileInfo(copy).fileName()`, so the sort and the pruning loop that keeps `Kept` copies see the name the writer chose, including any numbered suffix. The function now returns that path instead of joining the name itself.

Some smaller cleanups go with this. Failure messages in `check` and `backUp` switch from `QDir::toNativeSeparators` to `WorkbookFile::displayName`, so paths look the same as in every other message. `ensure` creates the folder through a platform folder call instead of `DesktopFolder::makePath`. That removes the backup code's dependence on the desktop folder and lets the `DesktopFolder.h`, `QRegularExpression` and `QSaveFile` includes go. Callers and the header probably need no change, since the signatures stay the same, but other users of `makePath` still need a look.

Tests should pin down several things. Two backups in the same second get the plain dated name and then the `_2` form. A file or a link already at the stamped name is left untouched, and a numbered name is used instead. After more than `Kept` backups only the newest remain, ordered by time even when the clock goes backwards. When the read or write fails, the error is `BackupFailed` and names both paths the way `displayName` shows them.